OPM type handling is loose. Types pass around as bare ints and are turned into SQL with std::to_string. Callers also compare raw strings such as "Object" against type names. The helper names for converting between names and codes are long and inconsistent. I want one clear, typed way to name a type, look it up by name, and write it into SQL, so every call site agrees.

Right now mdlOPMHelpers offers TypeNameFromCode and TypeCodeFromName. The store's insertShape, insertLink and visioNameOr take a plain int type and splice it into SQL with std::to_string. IsObjectType compares literal strings, so a renamed master or a spelling slip goes unnoticed. I'm renaming the pair to TypeName and TypeFromName, taking OPMType in the store signatures, and adding an Sql(OPMType) helper. That puts the SQL text of a type in one place instead of scattering to_string calls that only compile because the enum converts to int. IsObjectType will go through TypeFromName and compare against OPMType::Object and PhysicalObject, which needs the store/mdlOPMHelpers.h include.

Every caller has to follow the rename. That covers the load-diagram tests here (master name checks and SCOPED_TRACE), the editing tests and the store's visioNameOr, and probably other sites I still need to grep for. The round-trip test should pin codes 1 to 24 both ways and spot values like 20 = "Boolean State" and 24 = "Fork". It should also pin the edges: near-miss names such as "object", "Object " and "FORK" give 0, and codes 0, 25 and -1 give an empty name.